The full-run benchmark test assumes every built catalogue test runs and reports a measured rate, even though the fake device has no texture stages. The fixed-function texture tests should be expected to fail on such a device: their results-file lines should read "Failed!", and they should not count toward expected presents and draws.

Right now CompleteRunWritesEveryLineOfTheResultsFile builds its expected results with CatalogueLines, whose callback must return a string for every non-placeholder row. So every built test gets "1.638400M pixels/sec". It also expects presents and draws based on BuiltTestCount(). Once the "FFP - … texture" tests are real rather than placeholders, they cannot run on the fake device, which has no texture stages. The test has no way to say so, short of hard-coding names. I'm letting the callback return an optional. A nullopt produces "Failed!", the same text placeholders already get.

The rule lives in a shared predicate keyed on the "FFP - " prefix and the " texture" suffix, with UntexturedTestCount() beside it. Then the 20 frames per test and 32 draws per frame apply only to tests that actually ran, plus the one extra present. DeviceCoreRunTest's lambda also gets an explicit optional return type. The catalogue placeholder test's loop should start at 0, since the rows before index 2 need checking now too.